The control test for a reload covers only two faulty values: a negative connection time-out and an out-of-range link address. It does not cover a meter whose link address is empty (NULL), or an SQL output whose port is not a number. It also never starts the service a second time. I want the test to cover both kinds of fault. It should show that each fault is named exactly once per run, that a reload names none of them again, and that a fresh start names each one once more. Nothing else should be named. Otherwise repeated or missing config errors can slip through unnoticed.

The `RunningProgram::Start` helper writes a standard source from a `SrcPlant` and starts the program. Then it waits for the plant to start and for the console port, and retries on a new port up to four times. The reload test builds a plant with `timeout = -5` and a first meter with `direnlace = 70000`. It counts the two matching "Config Error" lines against `run.Runs()`, asks for "reload", and checks that the named lines are unchanged. That is all it proves.

I want two more faults in the source. The first is a NULL `direnlace` on the second meter. The second is an unreadable `PORT` on the output definition. A `SrcPlant` probably cannot express a NULL or a text value in a numeric column, and I would rather not widen that type for one test. So I give `Start` an optional callback that changes the source after `Standard` has written it and before the program starts. It runs inside the retry loop, so each attempt rewrites and re-spoils the source. The callback is a `std::function`, so the file needs `<functional>`. Here the callback runs two plain `UPDATE`s on `t_meter_params_iec870`, keyed by that meter's `id_cnt`, and on `t_Calvastro3_sql_config`.

I keep the expected lines in one list. The meter line ends "direnlace NULL is not a whole number, so the meter is not read". The output line is "SQL data connection 'SQL1' found on * DB cannot be read: PORT 'abc' is not a whole number". I am not sure which store word that line carries, since output loading may report against a different store than the group rows. So I let one `*` stand for any text. The count then checks that the part before the star occurs in the line and the part after it occurs further on. Lines without a star must match exactly. Besides counting each value, I check that the total number of named lines equals the number of values times the runs. This catches any other line, such as one for the NULL meter under some other wording, or the same fault named twice in different words.

The reload check stays as it was: after the plant starts again, the named lines must equal `before`. Then I stop the program with SIGTERM and expect exit code 0.

The new part is the restart. I start the program again, with the same source and no extra environment, and wait for the plant-start line to reach `run.Runs() + 2` occurrences: the earlier runs, the reload, and this start. A new process has no memory of what it named before. Its first check of the source names each fault once more, before the plant starts. So every value should count `run.Runs() + 1`, and the total should be the number of values times `run.Runs() + 1`. The point is that "named once" must not turn into "never named again" across processes, and a reload must not turn into a second naming.

The test thus pins down four things. A NULL number and a non-numeric output port are each reported in a single line. A reload inside one process repeats none of these lines. A fresh run names each of them exactly once more. No other named line appears in any run. It relies on the loaders elsewhere producing these exact texts, and on the log helper collecting "Config Error" lines and the SQL output line alike, which I still need to confirm in the `named` filter.